The image, measuring, analysis and notepad windows are tied directly to the main window today. They include its header, reach it through a global accessor, poke its public menus, actions and toolbars, and replace its tool router wholesale. Adding a command means hand-building a QAction, finding the right menu or bar by text, and remembering to refresh the layout. I want the subsystems to depend only on a narrow shell interface. Each one should declare its commands and tools once and let the main window place them in menus and toolbars, so that features can be added without touching or recompiling the main form.

Right now TMainForm exposes everything: public QMenu pointers (mnFile, mnTools, mnWindow …), a long list of public QAction members, the toolbars, and a TToolRouter that a subsystem swaps in through SetToolRouter. The drawing state is a set of program-wide globals (PenWidth, ForeColor, BackColor, CurrentTool, ToolState) reached through DrawingState.h. The window itself is published through a static g_mainForm behind MainForm(). Because of this, the measuring setup has to include MainForm.h and ChildWin.h, build its own QActions, find menu entries by caption with a FindAction helper, and slot them into mnTools or tbSpecials. It then calls RefreshMenusAndBars, and MergeChildMenus splices the image window's menus between Tools and Window by hand.

The root problem is that the dependency runs the wrong way: lower-level windows know the shell's concrete class and layout. I'll introduce TShell, an abstract interface in services, and have TMainForm inherit it alongside QMainWindow. The methods the subsystems actually use become overrides: ActiveImageWindow, ImageWindows, NewImageWindow, SetStatusText, StatusText, AddMessage, ShowZoom, SetMode and AddIdleHandler. On top of those come Window, Drawing, DrawSwitchOn, SetForeColor (previously private), Commands, Tools and ShowAbout. The global accessor moves to AppShell/SetAppShell, set in the constructor. ToQColor and FromQColor leave this header too. The constructor still calls FromQColor, so they probably live in a services header now, which needs a check. I considered keeping MainForm() and just trimming the public members, but callers would still include the full form header, and that defeats the point.

Instead of public actions, the form owns a TCommandRegistry, a TToolRegistry and the TDrawingState as members. Commands are described declaratively by id, caption, hint, icon, menu, order, toolbar, an Enabled predicate and a Run callback. RegisterCommands replaces CreateActions and CreateMenus. RebuildMenusAndBars builds the menu bar and the command toolbars from the registry and is connected to the registry's Changed signal. Because several subsystems register at start-up, a burst of Changed signals would rebuild repeatedly, so I'll keep a rebuildPending_ flag to coalesce them. Menus are looked up by id through a QMap (Menu("Tools")), and actions through Command(id), for tests and the few internal callers. AddViewToggle now takes an id and an order so the View items come from the registry as well. The image window's menus show only while one is active, which replaces MergeChildMenus and mergedMenuActions_.

The idle handler signature drops the TMDIChild* argument, since handlers can ask the shell for the active window. The handlers still run after the commands' enabled rules. SetMode gains one piece of behaviour: when the tool changes, the handler of the tool in force is cancelled before ToolState resets. That replaces what the router did implicitly. CurrentTool and ToolState initialisation leaves the constructor, presumably to TDrawingState's defaults, and I should confirm those default to toolNone and 0.

Elsewhere, every include of app/DrawingState.h, Hints, Icons, Busy, CommandGuard and the others moves to services/. MeasureSetup now registers specs and tools through the shell, and the forms it creates take Window() and Drawing() explicitly. InstallImageWindowCommands is called from the constructor. The analysis and notepad code needs the same treatment.

Tests should pin down several things. Registering a command after start-up makes it appear in its menu and toolbar at the stated order. A menu with no visible items stays hidden. The image window menus appear only with an active image window. The Enabled predicates drive enablement on idle. SetMode cancels the previous tool's handler only when the tool actually changes. AppShell() is null after the form is destroyed.